The zoom commands (Total View, Expand and Shorten Time Axis, Expand and Shorten Amplitude, Standard) should behave the same wherever they are invoked: the View menu, the toolbar and the waveform pane's context menu. Today the scale limits and the "can this still zoom?" rule are written out in more than one place, as literal numbers, so they can drift apart. Scales restored from a file can be far outside the limits and should not cause odd jumps. Total View should never go below the minimum time scale. I want one rule for all three places and tests that fix the resulting scales and limits.

Right now `CommandEnabled` decides the zoom commands' state inline: Expand Time needs a record and `d.X_Width < 10.0`, Shorten Time needs `> 0.01`, and the amplitude pair needs `< 1.0` and `> 0.01` on `Y_Width`. `EffectiveX` and `EffectiveY` clamp with those same literals, and `CWaveView::OnInitialUpdate` computes its fit-to-width scale as `max(cw / n, 0.01)` in two spots. The numbers are the same, but they sit in separate places. Any other caller that enables or applies a zoom probably keeps its own copy too, and I still need to check the toolbar and the context-menu code for that.

I will name the limits once, as minX 0.01, maxX 10, minY 0.01 and maxY 1, along with the standard scales of 1.0 and 0.2. Three pure functions will build on them. One says whether a zoom id may run, one computes the scales after a zoom id, and one computes the fit time scale for a pane width and sample count. `CommandEnabled` will use the first for all four zoom ids. The pane's initial fit will use the fit function. Keeping the helpers free of widgets is what makes them testable, and it is better than patching each call site with the same literals again.

Restored scales raise a question. A file can hold `X_Width` of 1e9 or `Y_Width` of −5. The new scales are computed from the clamped effective values, so Expand Time from 1e9 gives 10 and Shorten Amplitude from −5 gives 0.01. The possibility check compares the stored value directly, so both of those commands report as not possible. Total View with no samples returns the stored X unchanged. The fit function returns 0 when there are no samples and is floored at minX otherwise, so 100 pixels over 132096 samples gives 0.01, not a smaller value. Doubling and halving are capped at the limits, so 8 expands to 10 rather than 16, and 0.015 shortens to 0.01.

The pane needs changes as well. `OnInitialUpdate` measures `viewport()->width()` before the frame is shown, so the fit there uses the wrong width. I will store the fit intent and redo the fit on resize until the pane has been painted. While I'm in this code, scrolling and the wheel will go through the frame's state-change and wheel handlers, and the vertical single step will become one channel row.

The test should run a table of commands over starting scales, pane widths and lengths. For each case it checks the new x and y, the possibility flag, and that x stays within the limits. It should include edge cases at the limits, just inside them and far outside them, plus Total View with zero samples and Standard. The fit function also gets direct checks: 864 over 600 is 1.44, 98 over 600 is exact, a huge length floors at 0.01, and zero length gives 0.